Under a software OpenGL rasterizer, every frame is cleared, redrawn and swapped in full, even when only a small part of the window has changed. That makes the GUI slow and CPU-heavy on machines without a GPU. Only the changed regions should be redrawn and put on screen. When the window is uncovered, it must still be fully repainted.

Right now the run loop presents each frame the same way. It reads the framebuffer size, sets the viewport, clears the whole buffer to the dark background, renders all of ImGui's draw data and calls glfwSwapBuffers. On a GPU that cost is small. Under a software rasterizer, clearing and filling every pixel each frame is the main cost, even when only a cursor or one meter has changed. I am moving that block into a presentFrame method and adding a setupPresent step, called right after the OpenGL3 backend is initialised. setupPresent decides whether partial redraws are possible, which probably means looking up glXCopySubBufferMESA. If the lookup fails, the code keeps the old path of drawing the whole frame and swapping. I keep this out of the run loop so the loop stays readable, and so the fallback path does exactly what it did before.

In partial mode the back buffer keeps what it held before. Only the damaged rectangles get scissored, cleared, redrawn and copied to the window. An expose breaks that assumption, so the window-refresh callback sets redrawWhole, and the next frame is drawn and copied in full. Tests should cover a few cases. The framesPresented and regionsRedrawn counters should move as expected. An idle frame should redraw no regions. A refresh should force a full redraw exactly once.